The source formatting is inconsistent. Some short functions sit on one line and others do not. Some statements run past the column limit. Include order and the spacing before trailing comments vary between files. The code should match the project's formatter output everywhere, so that diffs stay clean and formatting checks pass without changing any behaviour.

In this file, `startsWithFrom` is written as a one-line body. The `finishMessage` call inside `splitMbox` pushes a long conditional push_back onto a single line. Neither matches how the formatter lays the code out. The formatter's style, judging from the sibling files, probably does not allow single-line function bodies. It probably wraps at a wide column limit, and it uses two spaces before a `// namespace` comment. So I am running the formatter over the project rather than hand-editing single spots. That keeps the output reproducible, and later runs will leave it alone.

The change is whitespace only. The "From " check and its length guard stay the same, as do the separator loop, the line-end lookup and the message push. Other files get similar treatment: joined or split wrapped declarations, sorted includes and aligned comments. A test only needs to confirm that the mbox splitting results are unchanged. A formatter check in CI would keep this from drifting again.